The parameter display box over the oscilloscope is repainted every frame even after it has faded out or while it is held still. That wastes CPU and keeps the GUI busy for nothing. It should only ask for frames while something visible is still changing. The box is also invisible to screen readers. A screen reader should be able to read its current text, and it should be told once about a new status message.

Today ParameterShower is a plain juce::Component. Its paint counts down blockFrames and holdFrames and fades backgroundAlpha and textAlpha, so it depends on being repainted continuously. Nothing lets a repaint driver know when repainting would change nothing. I will have it implement the same FrameSource interface from ComponentRepaintTimer that the Oscilloscope is gaining, through a wantsFrame override. The rule has to mirror paint exactly. If the shower is inactive it wants no frame. While blockFrames is above zero it does. While the box's scaled alpha is still visible it wants frames if a hold count is running or if it is not held. While the text is still visible it wants frames if it is unheld and the hold count has run out. I compare the integer-truncated alpha, as paint probably does, so a fade that no longer shows a different value stops asking. A test should pin down that a held shower with no hold count wants no frames, and that a fully faded one stops.

For accessibility I will give the shower a staticText handler whose value is getText(). The inner label then has to be made non-accessible, or the text would be read twice. I will also add announce, which remembers the last announced string. That way a status shown again and again is posted to the screen reader only once.